The test RasterBandRun.RunsOfBandsPaintWhatEachCallPaintsAtOnce does not compile on clang 14 and older in C++20 mode. It fails because lambdas inside the loop use the size names. The test should build on those compilers too, with the same sizes and the same checks.

The test loops over three surface sizes with a structured binding, `const auto& [w, h]`. Inside that loop, `w` and `h` end up captured by lambdas. Capturing structured bindings in lambdas is only allowed from C++20. Clang 14 and earlier reject it even in C++20 mode, so the test file fails to compile there. The fix is to iterate over each pair as a plain `size` and declare `const int w = size.first, h = size.second` as ordinary local variables. The loop body, the SCOPED_TRACE text and the lambdas can then stay exactly as they are.

Another option is to change every capture, for example to an init-capture like `[w = w]`. That touches more lines and is easy to miss in one spot, so a single local declaration is simpler. I'll add a short comment so nobody changes it back to a binding. The test's behaviour doesn't change: it runs the same three sizes and seeds 1 through 80.